The parent-symmetry orbit tracking keeps every row it meets in an open-addressing hash table. Each lookup and insert during orbit tracing probes slots, and the table has to grow and be rebuilt as it fills. For short codes over small odd fields, where a row is packed as 4-bit lanes and the number of possible rows is modest, this hashing is needless overhead in a hot loop. I want orbit membership for these small cases to be faster. The orbits found and the statuses returned must not change, and larger cases must keep working as they do now.

Right now `ParentSymmetry` stores each visited row in `slots_`, a power-of-two table probed linearly from `slotOf(row, mask)`. `insert` doubles the table once it is half full, copies the kept rows out, and reinserts them. `usedSlots_` records which slots are occupied, so `forget` can reset only those orbits to -1. `trace` does a breadth-first walk from a start row. For every generator image it calls `find` and, if the row is new, `insert`. Each step therefore pays for hashing, probing, and the occasional rebuild.

When `rowForm_` is nibbles, a row is a word of 4-bit lanes, and each lane holds a digit below q. If q raised to the redundancy is small, every possible row can be numbered directly in base q and used as an index into a flat array of orbit ids. Nothing collides, nothing probes, and nothing grows. I'll cap this at 2^21 possible rows. At 4 bytes per int that is 8 MiB at most. Above the cap, or for any other row form, the hash table stays in use.

I don't want to compute the number one digit at a time. Instead I'll precompute `pairIndex_`: for each byte position c and each of the 256 byte values, the amount that byte adds to the index. A byte holds the two lanes for positions 2c+1 and 2c+2. Position p gets the weight q^(redundancy − p), so the last position is the lowest digit. The enumeration changes the trailing positions most often, so consecutive rows land close together in memory. `denseIndex` then walks the row a byte at a time and stops once the rest of the row is zero. Zero lanes add nothing, so the early stop is correct. When the redundancy is odd, the last pair's upper lane is always zero, and only entries with b = 0 matter for it. Byte values that use digits of q or more are left at 0, but valid rows never contain them. I'm assuming the low nibble of each byte is the lower-numbered position. That should be checked against `nibbleWord` and `normalisedNibbles`.

A runtime branch inside `find` and `insert` would add work to every call in the inner loop. So I'll template `find`, `insert` and `trace` on a `kDense` flag and branch twice in `statusOf`. The grow path inside `insert` must call `insert<false>` explicitly. Dense insertion also pushes its array place onto `usedSlots_`. `forget` then needs to know which mode filled that list, so it checks `denseRows_` before the list is cleared, resets the matching array, and then clears `denseRows_`.

`learn` decides the mode and calls `prepareDenseIndex`. That function allocates `denseOrbit_` only when the existing array is too small, which is why `forget` has to reset the used entries itself. The weights are `uint32_t`. This is fine because the largest index, below 2^21, fits easily. The header needs the new members and the templated declarations.

Tests should check that orbit statuses come out the same in dense and hashed mode for several (q, redundancy) pairs, including an odd redundancy. A case just above the limit should fall back to hashing. Running `learn`/`forget` repeatedly with different sizes must leave no stale orbit ids behind. That includes a dense run followed by a hashed run and the reverse, so each mode's reset only touches its own storage.